Loading a pool for the standings reports every failure itself: it pops the message through the prompter, returns false, and leaves a half-filled pool in the caller's hands. A caller such as the standings command therefore cannot decide how a stopping failure is shown; it only learns that something went wrong. I want the loader to hand the pool back on success and, on a stopping failure, hand back the exact message the season report would show, so the caller can display it. Non-stopping warnings, such as a short player file being skipped, should still be told as they are now.

Right now `loadStandingsPool` fills a `StandingsPool&` out-parameter and returns a bool. Every stopping failure goes through `prompter.message(...)` or `fileInputError(prompter, ...)` and then returns false. Those failures are a missing pool directory, an unreadable settings file or one that ends early, bad point values, an unreadable results.bkt or one short of `kSlotCount` fields, a failed listing, and an unreadable player file. The header also says `pool` is unspecified after a failure. The local `readPoints` follows the same pattern and even needs the prompter passed in just to report its errors. Because the message is already shown by the time false comes back, `runStandingsCommand` has nothing to pass up and can only return false.

The readers underneath are moving to value-or-error results. `readFields` and `listFiles` now give back the count or the list, or an error, and `pointValues` plus `pointsAvailable` fold into `scoringPoints`, which yields `values` and `available`. The other callers are already being adapted to this. So I'll make `loadStandingsPool` return `Outcome<StandingsPool>` and have each stopping path return a `ShownError` holding the text that used to go to the prompter. `readPoints` becomes `Outcome<PointValues>` with no prompter at all, and the loader passes its error straight through. `runStandingsCommand` then returns `Outcome<void>`, forwards `pool.error()`, and turns the `computeStandings` failure into a `ShownError` as well.

Another way would be to keep the prompter calls and just return an error code. That throws the message away, though, and the caller would have to rebuild texts like "Error loading settings. " and the "ScoreAllEOF" corrupt-file wording. Carrying the finished text keeps one source for each message. For the short results file that means using `fileInputErrorText` instead of `fileInputError`, which I'm assuming builds the same wording without showing it. I should confirm that.

The short player file is the one case that must keep going. It stays a `fileInputError(prompter, "Score_Click" + ...)` call followed by `continue`, so the prompter parameter remains on the loader for that alone. The header comment needs to say which messages are given back and which are told. The settings rules stay as they are. A missing settings file still falls back to `kDefaultPoints`. A read error, or a clean read with a count below `texts.size()`, still becomes `kSettingsEndedEarly` or the reason, and the new condition has to reach `*read` only when `read` holds a value. Since the pool is now built fresh inside the function, the old `pool.results = {}` and `pool.players.clear()` resets can go away, and nothing half-filled ever escapes. `readPoints` ignores `available`, as the old code did apart from the check that `pointsAvailable` succeeded. That check now happens inside `scoringPoints`.

Beyond the call sites already being adapted, any other caller of `loadStandingsPool` or `runStandingsCommand` will need a look. In particular, whoever receives the `Outcome<void>` must now display the message, because nothing shows it along the way anymore.

Tests should cover each stopping path. Each one should return an error whose text matches the old prompter message exactly, and the prompter should record nothing for it. They should also check that a short player file is still told through the prompter with the "Score_Click" count, is left out of `players`, and does not stop the others from loading. A missing settings file should load with default points. A settings file with too few fields should give the "Error loading settings. " message. Finally, a successful load should carry the results, points and players in listing order.